Several windows are awkward to leave or to find. Escape does nothing in some of them, for example the date range panel while its end-day field has focus, even though these windows have a Close or Cancel button. When the main window asks whether to save a changed job while the help window is in front (loading an example), the help window does not come back to the front after the answer. Windows can also open partly off the main window's screen, including after being left hanging off an edge. Escape should close these windows, the window in use should return to the front, and every window should open wholly on screen.

Today `closeOnEscape` creates a `QShortcut` for Escape with a window context. It presses the given button if that button is enabled, or closes the window when no button is passed. The date panel test accepts the result: Escape typed into `endday` leaves the panel visible. My reading is that the focused child probably takes Escape through its shortcut override before the window shortcut can fire, and a pop-up list probably treats the key as type-ahead. Either way, the behaviour a user sees depends on where focus happens to be. I will replace the shortcut with an event filter on the window itself. It acts only on an Escape key press with no modifiers that reaches the window, meaning one that no child consumed. A cell editor that handles its own Escape keeps working, and anything left over goes to the window's button or to close. The date panel test then changes to expect that Escape hides the panel, the same as Cancel.

The save-question problem comes from parentage. The box belongs to the main window, and the window manager raises the main window along with the box. When the box closes, the help window, which the user was working in, stays behind. Re-activating the help window in the help code would solve this one case, but every box and file or colour dialog can hit the same problem. I will therefore add a small scoped guard in the dialogs code. It records the active window when it is constructed. When it is destroyed, it raises and activates that window, but only if the window still exists and is visible. I also call `QApplication::setActiveWindow` directly so that a box opened immediately afterwards already finds the right window in front. The guard is only built on the real dialog path. When an answerer is installed, the function returns before the guard exists, so scripted tests behave as they did.

Testing this needs a real message box. The test clears the answerer and uses a timer that finds the active modal `QMessageBox`, records its text, and clicks "Don't Save" (or accepts if no such button exists). It then checks three things: the single question asked is "Do you want to save your numbering settings?", `offerToSaveChangedJob` returns `Discarded`, and the help window is active afterwards. At the end it restores the previous answerer, resets `documentchange`, and closes help so that later tests start clean.

For Escape, the test opens each window through its `instance()` and activates it. It sends the key to the focused widget when that widget belongs to the window, and to the window otherwise, because the bug depends on focus. It then expects the window to be gone or hidden. A separate test covers Ctrl+W in modal windows whose focus sits in a pop-up, such as the round pop-up and the first step of the legacy assistant.

For placement, each window opens through its menu action, or through `showInFront` for the console log, and is fetched with `existing()`. Its frame must lie inside the available geometry of the main window's screen. A window larger than that area only needs its top-left corner inside. I then move the window near the bottom-right corner, hide it, open it again, and check it once more. This pins down reopening a window that was left partly off screen, as well as the first opening.

Last, titles. On X11, Qt appends an explicitly set display name to every title. The test checks that `nameApplication` names the program "Quintora". It then confirms the display name still follows the application name by setting the name to "Probe" and reading it back, which shows that no display name was set explicitly. It restores "Quintora" afterwards. The escape and placement tests use lenient `ScriptedDialogs`, so any boxes these windows raise do not block the run.